In the settings window, every check box and number field has its own hand-written handler that does little more than save one value. Adding or renaming a setting means editing several places in step. It is also easy to save a counting kind (song, topic, support) the wrong way round, because those are stored inverted. Each setting's control should be saved according to what the setting itself declares, with no extra bookkeeping per control.

Right now QSettingForm declares a toggled slot for each check box, including onShowChatOnWealthToggled, onShowRoleToggled, onSplitGiftMessageToggled and onSongToggled/onTopicToggled/onSupportToggled. It also declares a textChanged slot for each of the four wealth and price fields. findAndWire connects them through two local tables of object names and member-function pointers. Behind those slots sit storeFlag, which writes "1" when ticked, and storeCountingKind, which writes the opposite. Which helper a slot calls is decided by hand in each one, so the wiring duplicates information the setting keys could carry.

I'll drop those slots and add one routine, wireTableControls, called from findAndWire. It walks the setting key rows and connects each control generically. A single storeFlag will take the row and invert the stored value when its rule is OnWhenZero. isTextControl picks out NumberField and TextField rows, whose text is announced as a number, with 0 for text that is not one. findAndWire still looks up the four QLineEdits by name for their validators, but no longer connects textChanged itself. onEnterWealthEditingFinished, onIconWealthEditingFinished, onShowFreeGiftToggled and onShowGiftOnPriceToggled stay as dedicated slots, probably because they do more than store a value. I need to check that they aren't also driven from the rows, or they would fire twice. A test should toggle an ordinary box and a counting-kind box and check that "1" and "0" are written accordingly. It should also type a number and non-numeric text into a field and check the announced values.